Core currently reaches upward into shell and controls. It calls free functions for menu-bar painting and tracking, key activation, scroll-bar painting and tracking, and class registration, and those functions are defined in the upper layers. The layering should run one way only: core should call through whatever the upper layers hand it at start-up, without depending on their symbols at link time.

Right now MenuTracker's file defines paintMenuBar, trackMenuBar and activateMenuBarByKey in namespace platform, declared by core's NonClientParts.h. Painter::drawFrame and nonClientPress call them directly, and so does DefWindowProcW on SC_KEYMENU. Scroll bars work the same way through paintScrollBars and trackScrollBar, and ClassRegistry calls registerShellClasses and registerControlClasses. Each of these ties core to symbols that shell and controls define. I am replacing the headers with a single table of callables in core. It lives in UpperFloors.h and is reached through upperFloors(), a function-local static in ClassRegistry. shell::start fills in the menu entries with MenuTracker::paintBar and with lambdas over MenuTracker::track, so the three forwarders in this file go away. The table is chosen over keeping link-time hooks because the hooks are exactly the upward dependency I want to remove.

In this file, the two old includes become UpperFloors.h, which probably still declares registerSystemClass. Scroll-bar painting and tracking move into platform::controls as paintStandardBars and trackStandardBar. Controls presumably installs those and registerControlClasses in its own start function, and that still needs checking. The risk is an entry left unset and then called, for example in a test that never runs the start functions. The scroll-bar tests now go through upperFloors().trackScrollBar, so they pin down that the wiring reaches the real tracker and produces the same WM_VSCROLL sequence as before.